A double click on the log pane wipes the whole log at once, with no question asked. A slip of the mouse can lose the record of what was just done to a chip. There is also no way to keep the log as a file.

Clearing the log should be a deliberate choice that is confirmed first. The operator should also be able to save the log as a text file. Both choices belong in a right-click menu on the log, worded in the current language.

Today `memLogDblClick` calls `ctx_.log.Clear()` directly, and the log's viewport has an event filter installed so that a double click reaches it. Nothing asks first, so a double click made by accident erases the session's history. I want the clearing to go through a confirmation that sits in core code. I plan to call a `ClearLogAsked(ctx_)` in the safeguards header. The UI only triggers it through `RunHandler`, the same way the other handlers run.

I considered keeping the double click and adding a question to it. A context menu is better, because it also gives a place for saving the log. So I give the memLog widget a custom context menu policy and a `logMenu_` holding two actions, found by the object names memLogClear and memLogSave. The event filter installation goes away. The event filter code itself probably still needs a look, since it may now be dead. The action captions come from `ctx_.Texts.LogMenuClear` and `LogMenuSave`. `RenderLogMenu` sets them each time the menu pops up, so a language switch shows without extra wiring.

Saving uses `ChooseFile` with a Save request offering "Text (*.txt)" and "ALL (*)", starting from `sdMain_.file_name`. The chosen path is an optional, so a cancel is passed to `SaveLogAsText` as empty. That function logs whether the save happened, so its result is discarded here. The same work also wires `MenuBackupFirstClick` to the core handler and adds the safeguards include. A test should pin down three things. Clearing only happens after the operator confirms. A cancelled save writes nothing. The menu captions follow the language texts.